The diagnostics form and the per-item log dialog both show log lines as one read-only, non-wrapping text tab per log area, and each one builds that tabbed view on its own. The two copies have already drifted apart: only the diagnostics form caps how many lines an area keeps. I want the per-area tabbed log view to exist once and be shared by both windows, with the same look and behaviour as now. Tests and other callers should reach an area's text view through the tab widget itself rather than through each window.

Right now DiagnosticsForm and ItemLogDialog each hold a QTabWidget plus a QHash<QString, QPlainTextEdit*> keyed by area name. When a line arrives, each looks up the area's view. If none exists, it creates a QPlainTextEdit, makes it read-only with NoWrap, adds it as a tab titled with the area name, records it in the hash, and then appends the line. The only difference is that DiagnosticsForm also calls setMaximumBlockCount(MaxLinesPerArea), while ItemLogDialog sets no limit. Both classes expose AreaView(area) and AreaTabs() so tests can inspect them.

The cause is plain duplication. Any fix to how an area tab is built has to be made twice, and the line-limit difference is the first sign of them diverging. The natural seam is a small tab-widget subclass, AreaLogTabs, that owns the hash and offers Append(area, line) and AreaView(area). It takes an optional maximum line count in its constructor. DiagnosticsForm passes MaxLinesPerArea, and ItemLogDialog uses the default. I make it a QTabWidget subclass rather than a helper function because both windows already hand out AreaTabs() for tab titles and counts, so that accessor can simply return the richer type. Because Append has the same (area, line) shape as DiagnosticsLog::LineLogged, DiagnosticsForm can connect the signal straight to areaTabs and lose OnLineLogged entirely. ItemLogDialog::AddLine keeps building its "[time] text" string and passes log_area and that string to Append.

Edge cases follow what exists today. Tabs appear in first-logged order. A missing area returns null from AreaView, which the switched-off test relies on. The default limit must mean unlimited, so the item dialog keeps every line as before. Passing 0 to setMaximumBlockCount gives exactly that in Qt, so I either default to 0 or skip the call. Ownership also matters. The views become children of the tab widget, and the tab widget is parented through each window's layout, so teardown behaves as before.

Beyond the two classes, I drop the per-window AreaView methods, the QHash include and the QPlainTextEdit and QTabWidget forward declarations from their headers. ItemLogDialog's header can forward-declare AreaLogTabs instead. The new files need adding to the build. Every test that called form.AreaView, dialog->AreaView or Diagnostics()->AreaView now goes through AreaTabs()->AreaView and includes the new header. That covers the diagnostics tests and the main window test, and anything else calling those accessors probably needs a look too.

The tests should pin down behaviour, not structure. They should check tab titles in order, the text of each area's lines including the indentation, that views are read-only, and that timestamps start with "[". They should also check that an unused area has no view, and that the item dialog only picks up its own item's lines while open. The existing assertions already cover this once they are re-routed.